The employee voucher window has no test for a voucher the database refuses. When the write fails, the user should see the failure under the database's title ("Banco de Dados"), nothing should be recorded, and the typed description and amount should stay in the fields so the voucher can be retried.

The voucher tests cover the happy path: TFormDebCreFunc records the voucher, prints the roll receipt and leaves one row in VALES. Nothing pins what happens when the database itself rejects the insert. A regression there could wrongly report success, clear the fields so the typing is lost, or show the wrong message. The cash book windows are getting the same kind of test, so this keeps the two in line.

The most direct way to get a genuine refusal is a temporary check constraint on VALES.HISTORICO that rejects "RECUSADO". I prefer that to mocking the connection because it drives the real error path through the form. The test picks the first employee and types "RECUSADO" with the value 5. It then asserts four things: BitBtn1Click returns false, the MessageRecorder holds exactly one title, "Banco de Dados", Edit2 and Edit3 still hold their text, and Rows() is empty. If the form's handling falls short, it probably needs adjusting to match.